The MIDI monitors have no configurable preferences today. Two are wanted. The first is whether the decoded view names note 60 as C3 or C4, since different manufacturers and users follow different conventions. The second is how many lines each monitor keeps in its history, so long captures are not cut short. Both choices should appear as application parameters with sensible defaults and bounds, persist across sessions like the existing knob-mode and time-stamp preferences, and report a readable name for the middle-C choice.

The parameter table currently holds rows for knob mode, time stamp, piece size, rate limit and so on. Each row gives an id, a count, minimum, maximum and default, a display name, and an optional function that turns a value into text. Knob mode has such a function. getKnobModeString does its own bounds check against KnobModeCount, sets the model result, and returns a Latin-1 string from KnobModeStringTable.

I am adding two rows. Middle C name runs from MiddleCIsC3 to MiddleCIsC4 with C3 as the default, and it needs its own value-to-text function. Monitor history runs from 512 to 100000 lines with a default of 512. Copying the bounds-checked lookup a second time would repeat code, and the separate KnobModeCount constant could fall out of step with its table. So I am writing a small template that takes a reference to a const char* array and reads Count from the array type. Both getKnobModeString and getMiddleCNameString become one-line calls to it, and KnobModeCount goes away in the header. Negative values and values at or past Count still set MODEL_RESULT_ERROR and return an empty string, as the knob-mode function does today.

Beyond this file, the ids and the MiddleCName enum and table belong in the header. MainWindow has to restore and store both values under the preferences group. The monitor view is what actually uses them. In the settings round-trip test I will add MiddleCIsC4 and the history maximum of 100000, so both values are checked to survive being written and read back. The maximum also checks that the upper bound is accepted rather than clamped.